The audio code is being reorganised, and the sound-effects source has to follow. The instrument voice renderers no longer belong in the general synth header, which should only hold the basic building blocks. Audio sources should include each other by bare name rather than through an "audio/" prefix. A few over-long lines also break the project's line-length style. The sound effects must build and sound exactly as before.

The sound-effects file includes "audio/sound_effects.h" and "audio/song.h". It builds its sounds from oscillators, envelopes and filters, plus instrument notes such as Note(Instrument::kHarp, ...). Any voice renderers it calls directly probably reached it through the synth header, which used to declare RenderPluck, RenderBell, the drums and the rest. Those declarations now move into their own voices.h, and song.cpp already includes it. This file likely needs it too. I'll include "voices.h" explicitly here and not rely on song.h pulling it in. An explicit include keeps the dependency honest if song.h later stops including it. Every other audio file is switching to bare includes ("song.h", "reverb.h", "arrangement.h"), so this file's two includes go the same way for consistency.

While I'm in the file, two lines run past the line length the other files are being rewrapped to. One is the Syllable signature, which I'll wrap after `breath`. The other is the single-line harp glissando loop in Whoosh, which gets a braced body. None of this changes behaviour. The check is that the project still compiles with the new include paths, and that the rendered effects are sample-for-sample identical, since all randomness is seeded.